The file-scope string constants in the settings dialog tests (the pattern, range and quote warnings) are named PatternWarning, RangeWarning and QuoteWarning, like ordinary identifiers. The rest of the project is moving its constants to a k-prefixed style, with names such as the program title, the start and stop captions, the Gothic font family and the interval limits. These test constants should follow the same convention so that a reader can tell a constant from a local or a member at a glance, and so that they read the same as the dialog's own copy of the pattern warning. Test behaviour must not change.

The test file keeps three anonymous-namespace QString constants holding the Japanese warning texts the dialog is expected to show. PatternWarning is compared against the collected message texts after editing txtSelect. RangeWarning and QuoteWarning feed the data rows for the OK-refusal test, covering the zero, rounds-to-zero, too-large, not-a-number, empty, quote-in-interval and quote-in-pattern cases. The values are correct. The only problem is that the names don't match the k-prefix convention the project is adopting.

The dialog source defines its own PatternWarning in an anonymous namespace, so renaming it there to kPatternWarning doesn't touch the test's copy; each translation unit has its own. I could have the test reuse the dialog's constant, but the test keeping an independent literal is deliberate. It pins down the exact text the user sees instead of trusting the production constant. So I keep the duplicated strings and rename them to kPatternWarning, kRangeWarning and kQuoteWarning. The range text in the test stays a fixed "1から65535" string. The dialog builds its message from kMinimumIntervalMilliseconds and kMaximumIntervalMilliseconds with arg(), so the comparison keeps checking the formatted result.

Alongside this, the other renames happen in the same sweep: platform::ProgramTitle becomes kProgramTitle, the start and stop captions in the main form get the prefix, GothicFamily becomes kGothicFamily, and SettingsFileName and the interval limits take their new names. Every use site of those has to be updated, or the build breaks. I still need to grep for leftover references to the old names, including any other tests that may use ProgramTitle or the interval limits.

Nothing here should change behaviour. The string values are identical, and the data rows keep the same inputs, focus targets and selected text. What the tests must keep pinning down is exact: the expected warning text for each refusal case, which control gets focus, and what is selected afterwards. If the suite compiles and passes unchanged, the rename is complete and has not altered any expected text.